Damaged list and settings files are still handled in ways that can lose data. A tasks or log list whose last line was cut off, for example by a crash mid-write, is partly read as if it were whole. A cut multi-byte character at the end can make the whole file read as Windows-1252. Two damaged loads in the same second can leave only one copy. An unreadable settings file gets overwritten with defaults and no copy is kept. The age rule can drop a report's row even when its file could not be deleted.

All of this damage should be noticed and kept, and the user told what happened.

Right now `readListFile` reads all bytes, decodes them with `decodeAnsiText` and splits the result on line feeds. Nothing marks a last line that lacks its line end. If such a line still parses, it counts as good: a time key cut after its day, or a last field cut short, both pass. `loadTaskList` and `loadReportList` count a line as passed over only when it does not parse or names an unusable file. A single partial UTF-8 sequence in the cut tail also makes the whole buffer invalid as UTF-8, and the decoder probably then falls back to Windows-1252 for every line. One torn write would garble every umlaut in the file.

A missing final line end is the only dependable sign of a cut. Checking each field more strictly would not be enough, because "2026121" or "20261214" can still look plausible depending on the field.

So I plan to give `readListFile` an optional out flag for a cut last line. When the bytes do not end in '\n', I drop everything after the last line feed before decoding. The flag is set only if that tail holds something other than spaces, tabs, CRs or NULs, since a UTF-16 line end leaves a NUL behind and is no line. Decoding only the complete lines keeps the charset decision honest.

Both loaders then start `passedOver` at 1 when the flag is set. `loadTaskList` must stop returning early on an empty line list if the file was cut, because a file holding just one cut line is still damage that needs a copy and a message.

The settings file needs the same care. On `SettingsRead::Unreadable`, `MainOptions::load` should keep a byte-for-byte copy before anything writes, and `save` has to refuse while no copy could be made. That means renaming the copy routine to `keepDamagedFileCopy`. It also means pulling the trailing copy sentence out of `damagedListText` into `damagedCopyText`, which takes the subject as a parameter ("wird die Liste" or "werden die Einstellungen"). Each case can then say "in dieser Sitzung nicht gespeichert" with the right grammar. The copy naming also needs a look, so that a second copy in the same second gets a "-2" suffix instead of the first copy's name. The pruning in `pruneOldReports` probably needs a look too: it should keep a row whose file of ours could not be deleted.

The tests pin each piece down. I will add table rows for:
- a log cut after the day of its time key,
- a task list cut inside its last field, with a fresh task file so that only the cut is at fault,
- a log cut inside a character of its last line, whose surviving line "Prüfung" must still read as UTF-8.

A separate test loads twice under a frozen clock and expects the first bytes under the plain name and the second under "-2". Another uses the save-file fault hook, limited to names containing ".besch", to fail copying. It expects both loads to return false, one box each with the "nicht gespeichert" wording, and no copy files left behind.

The prune test is the awkward one. I make the log folder 0555 and run the prune in a forked child that first drops all capabilities through capset, so that even root cannot delete. The child exits with removed*10 + rows left, and I expect 2: nothing removed, both rows kept. The parent restores 0755, checks that both files still exist, and then shows that a normal prune removes both files and both rows.